"Создать" handles an instrument whose archive has no series: it says "Архив прибора пуст!", leaves an empty database file with no rows, and puts the window in the no-file state. It should treat an archive that lists series but holds no records in any of them the same way, since there is nothing to download. Also, when the chosen file name already exists and nothing is downloaded, that existing file must be left exactly as it was rather than replaced. A user who picks an existing database by mistake should not lose it to an empty download.

The test for creating from an empty archive covers only one case. The emulator runs with "--records 0", so there are no series, and the new name must not exist beforehand. The test asserts the single message "Архив прибора пуст!", then `seriesCount` of zero in `form2->archiveHeader()`, then a 578-byte file, then the no-file state: `dbOpen()` false, the table closed and `N5` disabled. That suggests emptiness is probably judged by the series count alone. An archive that reports, say, three series each with zero records would then pass as non-empty. The path for an existing file of the chosen name also needs a look, because it is unclear whether that file is kept when nothing comes down.

I want emptiness decided by whether any record count within the series count is non-zero. I will put this in a small predicate, `kve::archiveHoldsRecords`, and unit-test it separately. Counts past `seriesCount` promise nothing and must be ignored. A series count above 16 can only look at the sixteen slots in `recordCounts`. I prefer this to making the dialog or the main window inspect the counts inline, because the rule then lives in one place and its edges can be tabulated.

In this test, the existing-file case should leave the bytes untouched. A fresh name should still end up as the 578-byte file with no rows, as before. So for an existing name, whatever creates or truncates the file has to wait until the archive is known to hold records. That step is probably in the main window's create handler and still needs checking there.

I will make the test data-driven with four rows. The archive is either "--records 0" or "--series-count 3 --records 0,0,0". The file is either new or pre-written with known bytes. The assertion on `seriesCount` has to go, because one archive reports three series. For a new name the test checks the 578-byte size. For an existing file it compares the contents read back with the bytes written before. The single-message check and the no-file-state checks stay the same for every row.